The install routine in the updater's installer is one long function that handles zip archives, disk images and plain packages all at once. It keeps a mount point variable alive across the whole try block so that the error handler can detach the image. This makes it hard to see, or to review, that a mounted disk image is always detached again, including after a file-system error. I want the flow split by installer kind so that each path is easy to read on its own. The observable behaviour (statuses, log messages, when the image is opened or detached) must stay exactly as it is.

Today RunInstall checks that the file exists and matches its confirm file, then looks at the extension. A zip is unzipped and the function returns. Otherwise the installer path starts as the file itself. For a dmg it picks a free volume under the mount base, tries MountVolume, and on success records the mount point and searches it for a package. If mounting fails it logs and falls back to opening the dmg directly. It then calls OpenInstaller, sets complete or error, and unmounts if a mount point was recorded. The single filesystem_error catch at the end logs, sets error and unmounts again, guarded by `!mountPoint.empty()` and a non-throwing exists check.

None of this is wrong. The problem is that the unmount guarantee depends on a variable declared before the try and filled in halfway through. The "is it mounted?" question is encoded as "is the path empty?". A reader has to trace every branch to be sure the image never stays attached.

I'll keep RunInstall as the dispatcher, with its outer try and catch, and move the disk-image handling into its own member. That member owns the mount point as a local const. If mounting fails it logs the same message, hands the dmg itself to the package step and returns, so nothing is left to detach. If mounting succeeds it runs the package step inside its own try. It unmounts on the normal path, and in its catch it records the failure and unmounts using the error_code form of exists. Because that code is only reached once the image is mounted, the emptiness checks go away. The "open it, set complete or error" logic becomes a second member, used for plain packages, the fallback dmg and the package found inside the image. The shared "log 'Failed to run installer' and set error" becomes a third, so both catches produce the same message. A single outer catch with a "mounted" flag would also work, but it would keep the flow as tangled as it is now.

Edge cases I want to hold steady: an empty result from FindFileWithExtension still ends in the "Error during install" log and error status, and the image is still unmounted. An exception from FindAvailableVolume or MountVolume still reaches the outer catch, with nothing to detach. An exception thrown by UnmountVolume on the normal path still leads to a second unmount attempt from the catch, as before. The header needs the three private declarations, plus the boost filesystem exception include for the parameter type.

Tests should pin down the following. A zip sets complete or error according to Unzip. A dmg that mounts installs its package and is unmounted. A dmg that fails to mount is opened directly. A filesystem error after mounting leaves status error and the volume unmounted. A mounted image without a package reports error and is still detached.